Saving the current view as a picture decides the file's type from its extension with its own private rules. The program's other picture saving also has to decide which type a name means and what to add when the name has no usable extension. Two copies of that logic can drift apart. Then the same name could end up with different extensions or types depending on which command saved it. I want the view save to follow the program's one shared rule for names and types, so that both paths treat names like "a.JPEG", "a.txt" or "a" the same way.

Today `writeViewFile` uses a file-local `ViewFormat` enum and a `formatOf` helper that lowercases the `QFileInfo` suffix and maps png, bmp, jpg and jpeg. If the suffix is unknown, it appends ".png", ".bmp" or ".jpg" picked by `filterIndex`. An index outside 1 to 3 falls back to the first entry. It then runs the suffix check again on the new name. The picture files module now has `PictureType`, `pictureTypeOf` and `nameForType`. Its documented contract is the same: a name whose extension names a known type keeps it and that type wins, and any other name gets the chosen type's extension added. So the local copy is pure duplication.

I'll drop `ViewFormat` and `formatOf`. I'll map the filter index to a chosen `PictureType` with the same bounds and the same fallback to PNG. `nameForType` then returns both the final name and the type to write. The switch moves over to `PictureType` cases, and the PNG, BMP and JPEG writers and `kViewJpegQuality` stay as they are. I'm keeping the `Unknown` case so the switch covers every value, even though a name coming back from `nameForType` should probably never be unknown. `QFileInfo` is no longer used here, so its include goes. I considered having the view save keep its own table but call `pictureTypeOf`. That would still leave the "append the chosen extension" rule living in two places, which is the part most likely to drift.

I still need to read the body of `nameForType` to confirm it matches the old behaviour exactly. That means a case-insensitive match, ".jpg" rather than ".jpeg" when appending, and the extension appended to the whole name rather than replacing one. Tests should pin down four things. "pic.JPEG" with filter 1 is written as JPEG under its own name. "pic" with filter 2 becomes "pic.bmp". "pic.txt" with filter 3 becomes "pic.txt.jpg". A filter index of 0 or 4 yields a PNG.